When the authorization outcome copies the XML into the database and that insert fails, the whole transaction is condemned. The authorization then goes unrecorded, comes back authorized at every recovery, and fails again. The copy's failure should be reported while the outcome is still recorded.

Today the outcome of an authorization runs inside one transaction. GravarXmlBanco catches a failing insert and reports it through interno::Relato and InserirHistorico, but by then the transaction is probably already marked as failed. The rollback takes the protocol, the queue update and the history rows with it. The report is deferred through adiados_ until after that rollback. So one optional copy blocks the whole outcome, and the note loops through recovery. I want only that step undone. A savepoint fits: set it before the step, roll back to it on failure, clear falhou_, and write the step's deferred reports at once.

The SQL differs by database, so the dialect grows three statements. The default is SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION, and it and Oracle have no release, so an empty string means skip it. Outside a transaction, or one already failed, the step just runs. A test should rename NOTA_ELETRONICA_XML on both engines and then check that the protocol, situacaonfe 6 and the success history are all recorded, that the failure history and log line appear, and that no transaction is left open.